The PDF export code, like several other desktop source files, still passes plain char literals and C-string literals where Qt expects a QChar or QString, and relies on Qt converting them implicitly. We want these files to build cleanly once Qt's implicit ASCII-to-QString conversions are turned off, so encoding assumptions are explicit and the compiler catches stray conversions. Rendered output must stay exactly as it is.

In the PDF code, three calls depend on implicit conversion. paintText splits the text on a plain '\n'. paintCharts sizes the chart's label column with horizontalAdvance("-00000"). comparisonPdf counts table columns with horizontalAdvance('0'). The char arguments only turn into a QChar through a constructor that Qt removes when casts from ASCII are disabled. The string literal relies on the implicit const char* to QString constructor, which is removed too. Once that switch is on for the project, which is probably the aim of the matching edits elsewhere, these lines stop compiling.

For the single characters I use char16_t literals, u'\n' and u'0', which QChar accepts without any ASCII cast. For the string I use QStringLiteral, which builds the QString at compile time. I could wrap each value in QLatin1Char or QString::fromLatin1, and the other files use QLatin1Char in places. Here, though, the literals are pure ASCII, and u'' and QStringLiteral are the shortest forms that keep the meaning, so either style works. The ChartBox initializer gets longer, so I lay it out one member per line. Every value is plain ASCII, so widths, splits and column counts stay the same. The things to pin down are that the project builds with the conversions disabled and that the generated PDF still splits text lines and sizes columns and label space as before.